When a compare runs with an uncertainty table whose rows do not cover some of the swept points, those points are shown with 200 dB and 360 degrees of uncertainty, and a difference as large as 30 dB can still come out as a pass. A point that no row covers has no known uncertainty, so it must fail. The whole DUT should then be reported as failed. This applies whether the gap is in the instrument's rows or in the reference's rows. Separately, unticking the reference box when no reference table is loaded should refuse the compare and leave everything unchanged, the same as a missing instrument table does.

As I read it, the compare engine looks up each point's magnitude and phase uncertainty in the table in use. When no row covers a frequency, the result line shows 200.00 and 360.0 as the uncertainty. Those figures work as a "nothing found" marker, but the pass test probably treats them as real limits. A 30 dB magnitude difference sits well inside 200 dB, so an uncovered point passes. That is the wrong verdict: we know nothing about the uncertainty there, so there is nothing to pass within.

I want to fix the verdict, not the display. The line should still show 200.00 and 360.0, because that tells the user no row covered the point. Only the Pass/Fail column and the overall result should change. I could lower the marker to something that naturally fails, or make the table reader reject partial tables. Both would change what users see or refuse tables that are valid for narrower sweeps. The cleaner rule is that a point whose lookup found no row fails outright. The engine then sets AllPassed to false, and Text1 opens with "DUT 7 [Test failed]".

The uncertainty can come from two places. With the reference box ticked, the instrument table covers both sides. With it unticked, the reference's own table is used for the reference side. A gap in either table must fail the point, so the miss has to be tracked per lookup, not only for the instrument table. I still need to check where the reference lookup happens and make sure its miss reaches the same verdict.

The same path has a related hole. If the box is unticked and the reference table was never loaded, every reference lookup would miss. The compare should refuse up front with kCompareNoUncertainty, just as it does when InstUncTable is not loaded. It should not run and fail every point. That refusal must change no state, which the existing RefusalsChangeNothing cases already check. I will add an unticked-box case to them.

For the new test, I use a narrow table running from 0.3 to 3000 MHz. The sweep has 21 points from 0.3 to 6000 MHz, and above 3 GHz the reference memory data is scaled down by 30 dB on all four parameters and both planes. The test runs twice. In the first run the narrow rows are the instrument table and the box is ticked. In the second the instrument table is the full kRows, the narrow rows are the reference table, and the box is unticked. In both runs, every line at or below 3 GHz must end in Pass and every line above must end in Fail. AllPassed must be false, and Text1 must start with the failed header.

In the instrument-rows run I also pin the full line at 6000 MHz. It shows the 30 dB difference starred, keeps 200.00 and 360.0, and ends in Fail. That guards against a fix that changes the display as a side effect. The 3 GHz edge matters: the table's top frequency is 3000, and the test treats points strictly above 3e9 as uncovered. The covered/uncovered split should follow the table's inclusive upper bound, and the test's strict comparison encodes that.